Every place that opens or requests a page on the service site or the sign-on site builds the address by hand, putting a scheme in front of the configured host. These copies can drift apart. Building addresses on the two sites should happen in one place, with behavior unchanged.

Today the main dialog hard-codes "http://" plus `signonHost` for the schedule menu link. It uses "http://" plus `serviceHost` as the fallback link when no program is on. The about dialog, login dialog, service client, program guide and update check repeat the same concatenation. I'll give `CServiceConfig` two small members, one for each site, that take a path. For the service site an empty path yields the home page, which covers `OnNoProgram` and `HomePage`. I'm not adding a free helper because the hosts already live on the config. `CProgramGuide::ServiceUrl` becomes a thin forwarder so its callers keep working.

Edge cases: paths must keep their leading slash and query string exactly as written. In `SignOnUrl` of the service client, the return address stays unencoded. A test should check that each produced address is identical, character for character, to the old concatenation. That includes the home page with no trailing slash.